Wildcard file names given on the command line need matching that works the same way on both systems. On Windows, letters should match in either case as the system's own file names do, including non-ASCII ones, so that "É*" finds "école". Elsewhere, ASCII letters should match in either case.

Today this header declares helpers for fault steps and for file text of UTF-8, but it has no shared way to match a name against a "*"/"?" pattern. The platform side is getting a NameMatches declaration. On Windows it compares UTF-16 units, judging two units alike through CompareStringOrdinal with case ignored (SameUnit). Elsewhere it compares bytes, with ASCII letters matching in either case. I don't want two copies of the wildcard loop, so I'm writing one template over the unit type. It takes a `same` callback for ordinary units, and each platform supplies its own comparison.

The algorithm is the usual greedy one with a single backtrack point. On "*", I remember the pattern position and the name position. On a mismatch, I return to just after the star and move the resume point in the name forward by one. "?" consumes exactly one unit. At the end of the name, trailing stars are skipped and the match succeeds only if the pattern is finished. A test should pin down a few cases: an empty name against "*", a pattern longer than the name, repeated stars, a "?" that has nothing left to match, and a case-folded match of a non-ASCII letter on Windows. I also need to make sure a pattern-side zero never calls `same`.